Disk-space refusals during install and update are hard to read. Sizes come out in decimal megabytes with two English-style decimals ("benötigt 5.24 MB"), which does not match how the launcher page and the terminal progress show sizes. Worse, when the downloaded archive sits on the same file system as the install folder, the refusal seems to compare only the unpacked files against what the download left over. The user then cannot see what the install really needs or how much space there was to begin with.

Wanted: every size shown as whole or one-decimal German megabytes ("0,1 MB", "1.024 MB"). When the download shares the file system, the refusal should name the total need, split into download and unpacked parts, and the free space as it was before the download.

Today the free-space checks produce two kinds of text. CheckFreeSpace reports its need as decimal megabytes with two decimals: 5 MiB comes out as "5.24 MB". The refusal before unpacking also prints a fractional need, which is why its test only matched up to "benötigt 6." and then looked for " MB, frei " separately. The terminal progress shows "0 B" for an empty count. That means at least three places format sizes, and none of them agree with the German megabytes the page uses. I want one size formatter that all of them share, so each message and each test can name exact text.

I'm fixing the format as binary megabytes labelled "MB", rounded half-up to one decimal, with a comma as the decimal mark and dots between thousands. A trailing ",0" is dropped. So 52428 bytes is "0 MB" while 52429 is "0,1 MB". 1.04 MB becomes "1 MB", 1.96 MB rounds up to "2 MB", and 1 GiB is "1.024 MB". The awkward case is UINT64_MAX. Multiplying the byte count by ten before dividing would overflow. I'll split the value into whole megabytes and a remainder, round only the remainder to tenths, and carry into the whole part when it reaches ten. That should give "17.592.186.044.416 MB" without a wide integer type. A table test covering these exact boundaries pins the behaviour down better than a few sample messages would.

The second problem is when the archive is downloaded into the install folder's parent on the same file system. By the time the unpack check runs, the archive already takes up space. The check probably compares the unpacked size against what is free now. It then refuses with a need that omits the download and a free figure that the download itself shrank. That misleads the user, who needs to know how much to clear before trying again. The refusal should instead name the whole need with its parts, for example "benötigt 4 MB (Download 2 MB, entpackt 2 MB)". It should also report as free what is free now plus the archive's size, meaning the space before the download. When the archive lies on another file system, nothing changes: only the unpacked files count, against the current free space. The existing refusal test, whose archive lies outside the small mount, should now read "benötigt 6 MB, frei ".

I considered keeping one free-space figure and just adding the archive to the need. That would make the two numbers inconsistent, because the free figure would already have the archive subtracted. Counting the archive on both sides keeps the comparison the same while the message becomes honest. Detecting "same file system" has to compare the archive's location with the install folder's parent. The folder itself may not exist yet, which fits how the details already use the parent's file system.

The new test builds a 2 MiB archive of stored random bytes. Stored, so compression cannot shrink it. That archive fits on the 4 MiB mount, but the archive plus its unpacked copy do not. The test reads statvfs before installing and adds the archive's size to get the expected free figure. It then expects the full message, the no_space_on_device code, and no install folder left behind. The expected free text comes from the same formatter, so rounding cannot make it flaky.

Callers elsewhere also need a look. The terminal progress line should now show "0 MB / …" through the shared formatter. Any other test matching the old decimal text, such as the terminal test for an archive larger than the free space, probably needs its expected strings updated too.